The upgrade check that fetches the latest version from the server's version endpoint accepts a response body as large as a full release download. That document is only a few bytes of text, so a misbehaving or wrong server can make the client buffer a huge payload just to read a version string. The version request should refuse oversized bodies at a limit sized to that small document. Binary downloads should keep their current generous limit.

Today the helper `get` builds every request for the upgrade code the same way. It sets the method, URL, timeout and the base-preserving redirect rule, and it always sets `req.max_body` to `kMaxDownloadBytes`. Both `latest_version` and `download` go through it, so the version fetch inherits the cap meant for release binaries. I want the body limit to depend on what is being fetched, so the tiny version document gets a much tighter ceiling.

The simplest fix is to make the limit a parameter of `get`, the same way the timeout already is. `latest_version` then passes a new small constant and `download` passes `kMaxDownloadBytes` explicitly. I could instead overwrite `req.max_body` after calling `get`, the way `download` attaches `body_sink`. That would leave the download cap as a silent default, and any future caller would pick it up without thinking. Requiring the argument makes every call site choose. I'm setting the version cap at 64 KiB. That is far above any realistic version string but still small enough to stay cheap, and a comment should say why.

I don't know what the HTTP client does when a body goes over `max_body`. Probably `send` returns an error, which `latest_version` already turns into "could not reach …". I should check that. A test should check that a version endpoint returning more than the new cap fails cleanly, that a normal short version still parses, and that downloads larger than 64 KiB still go through.